Three things about the configuration file need fixing. When start-up cannot create it (a full disk, a read-only folder), nothing is reported, and the user later gets a misleading "file does not exist" message instead of the real reason. A save can ask the Talkgate to store its settings even when the file then cannot take them, leaving the device and the file out of step. Import and export also accept files whose values a later restore would refuse. Creation failures should say why, a save should confirm the file can be written before touching the device, and unusable files should be turned away.

Right now createConfigFile hands back only the bool from writeFileAtomically, and locateAndCreate returns void and swallows every std::exception. A caller has no way to learn that creation failed, let alone why. It just moves on, and the next check complains that the file is missing. The existence test uses fs::exists on the symlink status. I want the rule written plainly: if anything is at that path, even something that cannot be reached, it is left alone. files::kindOf compared with Missing states that directly. So createConfigFile takes an optional reason pointer, and locateAndCreate returns a string: empty when the file is there or was made, the write reason when it was not, and error.what() when something throws. An empty baseFolder still returns empty and leaves FileName unset. The command-line callers then report "Cannot create the configuration file …: reason." through one helper, so a failed creation is reported as a creation failure.

saveStatusToFile does everything in one CIniFile::Update call: read, change, write. That is fine on its own. The problem is that the command layer needs the file to be known writable before it asks the Talkgate to store anything. A single call cannot give that order. The device request would come either before the write, with the risk of a mismatch, or after it, with the file already changed. So I am splitting the save into a PendingSave with prepare and commit. prepare takes a FileLock on the path and returns the lock's busy reason if it cannot get it. It reads the file as a regular file capped at kMaxIniFileBytes, parses it, applies settingsFromStatus, and hands the new text to a PreparedFile, which writes it beside the target. A full disk or a read-only file shows up at this step. commit moves the prepared file into place and releases the lock. If a PendingSave is destroyed without a commit, the original file is untouched. saveStatusToFile becomes prepare followed by commit, so its callers see the same behaviour.

A few edge cases need care. A repeated prepare must discard any earlier prepared file and drop the old lock before taking a new one. Parse errors from parseIniText still land in outcome.malformed, and a value containing a line break still fails with "a value holds a line break". The rewritten text has to respect the same size cap, so it gets WriteOptions with maxBytes, and writeIniText applies the same cap for creation and export.

Import currently checks only hasConfigFormat, so a file with all six keys but a garbage CodeTableValues replaces a file that works. Export copies the source file unchecked. I am adding firstUnsavedSetting. It runs readRestoreValues and also parses the code table whatever the keypad type, because every save writes that table. Import then returns IncorrectFormat with the offending key in detail. Export reads the source, parses it, and returns SourceUnusable with either "the value of KEY is missing or not valid" or "it cannot be read (…)". It writes the bytes it already checked instead of copying the file again, so the check and the copy cannot see different contents.

The header comments for IncorrectFormat, locateAndCreate and createConfigFile need updating. The CLI probably needs a guard that rejects a --config path that is the same file as --sim-state, since that run keeps the state file held and waiting on its own lock would stall it. runSave needs reworking so it prepares first, then talks to the device, then commits.

Tests should cover several points. locateAndCreate should return a non-empty reason when the folder is read-only, and leave an existing file, or a dangling link, untouched. A prepare that fails, because the file is read-only or locked, should leave the file byte-for-byte unchanged. A PendingSave dropped after prepare should change nothing. Import should reject a file with a bad CodeTableValues and name the key, and export of such a source should return SourceUnusable without writing a target. A file starting with a UTF-8 byte-order mark should still parse for import and export.